Stretch-or-tile painting of skin pieces is implemented more than once. The skin frame paints its client background with its own inline loops, while popups and composed images go through a separate helper under a different name. Mask-to-region conversion is also bundled with image composition. I want one shared fill routine and one clearly named mask-region routine that every skinned surface uses, so backgrounds render consistently.

Today `TbsPopupLook::DrawItemsBackground` calls `FillArea`, and `CreateWindowRegion` calls `RegionFromBlackPixels`. `TbsSkinFrame::PaintClientBackground` has its own switch over `StretchType`. That switch draws whole tiles: `cw / tw + 1` columns and `ch / th + 1` rows, or full-height and full-width stretched strips that run past the client edge. It also sets `COLORONCOLOR` and never restores the previous mode. The composer's `FillByStretchType` crops the last tile or strip to the destination, skips empty source or destination rects, and restores the old stretch mode. Keeping two versions invites drift, so I'll keep the cropping version as the single implementation. The frame then becomes a call with `graphics::Rect(0, 0, cw, ch)` and `ToRect(tile)`.

I'm moving `ToRect`, the piece helpers and the fill out of the composer into a pieces header, and putting the mask code in its own header, which the popup and the tests then include. In both places I'll call `FillByStretchType` and `RegionFromMask`. The existing tests should keep pinning full, horizontal and vertical behaviour, the clipping at the area edge, and that only exact black (not 0x010000) counts as inside the mask.